The parser for the request system's certificate answer keeps the "cert" text whatever its length. The request description parser and the CLI already hold their inputs to per-input budgets. The certificate answer should follow the same budget for certificates. An oversized certificate should be rejected as bad XML, and a caller that asks should be told which budget was exceeded, so it can report that instead of a generic parse failure.

Right now parseCertificateData copies the "cert" element's text into record->certificate whenever it is non-empty. It fails only when the collector cannot parse or when cert or container is missing. Nothing limits the certificate's size. I want to read the limit from inputBudget(BudgetedInput::Certificate).maxTextBytes, which the CLI already uses. When the text is longer, I mark certificateTooLarge and skip keeping it. I don't stop the collector mid-parse. The callback just declines to store, and the whole result becomes RequestSystemError::BadXml, so callers see the same error code as before.

For the reason, I add an optional out-parameter, std::optional<BudgetRefusal>*, defaulting to nullptr so existing callers stay as they are. I copy collector.refusal() into it first. I'm assuming the collector has its own document-level budget, and that still needs checking. If the collector reported nothing but the cert was too long, I fill in a Bytes refusal for Certificate with an empty entry. The collector's refusal wins when both apply. A text exactly at the limit is still accepted, since the comparison is strictly greater. Tests should check that a cert one byte over the limit gives BadXml with a Certificate/Bytes refusal, that a cert exactly at the limit parses, that a null refusal pointer still works, and that an empty cert still fails as missing with no refusal set.